When the DAC buffer size is changed in the generator controls, the displayed effective AWG frequency stays stale. It keeps showing the value read back for the old buffer, even though the instrument's timer steps now produce a different real frequency. The display should update whenever the buffer changes.

Right now `updateFrequency` sends the requested frequency and then works out the effective value. It reads the instrument back through `frequencyRealValueCheck` only when the session is open and not in bulk mode. It writes that value to `multimeterdisplayAWGFrequency` and sets the collapsible panel's summary. That path runs only when the frequency entry changes. The real frequency also depends on how many steps the DAC buffer has: 256 steps and 512 steps give different timer divisors for the same request. So `awgDACBufferChanged` sends the new buffer blocks and leaves the readout wrong.

I'll split the read-back-and-display part into a public `showEffectiveFrequency` on FrequencySweepControls. `updateFrequency` will call it, and GeneratorControls will call it after `sendDACBufferBlocks` and `bufferCheckMaxSize`. The panel summary stays in `updateFrequency`, because it shows the requested frequency, which does not change with the buffer. The closed-session and bulk-mode guards move with the read, so a buffer change during session setup won't query the instrument. The loopback test should switch the buffer to index 1 (512 steps) and check that the display shows the new read-back value, 997.34 Hz as a float.